A live recording ends up in two places, the recording file and the visit's record, and the two disagree. The record takes readings one at a time from session events, with times counted from its own first reading. It keeps no cycle count and no duration. It also ends its recording on its own whenever another page starts. The record should hold exactly what the recording file holds: the same cycles, the same times from the recording's start, and the same cycle count and duration. That way a visit's history can be trusted against the file.

Right now RecordKeeper builds its live recording from the event stream. liveReading checks that the reading belongs to m_livePage and finds its channel by scanning m_channelGauges. It stamps the reading relative to m_firstReadingMs, which is the session clock at the first reading, and queues it in m_pending. liveCycleEnded then flushes m_pending to the writer thread. livePageStarted stops the recording whenever a different page begins. None of this is tied to the program's live recorder, which writes the recording file through a trend::RecordingStore. So the two paths start their clocks at different moments, can end at different moments, and only the file knows how many cycles there were and how long the recording ran. endRecording stores only ended_at.

The straightforward fix is to stop listening for readings. Instead, the keeper hands the recorder a store whose writer forwards each whole cycle to the keeper. The keeper owns an m_liveStore, a RecordLiveStore built on *this, and exposes it as a trend::RecordingStore. I could have kept the event path and tried to align its clock with the recorder's, but that would still be two sources guessing at the same thing. Feeding the record from the writer means it gets the same cycles with the same timeMs, already measured from the recording's start. startLiveRecording and stopLiveRecording stay, so the recording can still be driven by hand. A new addLiveCycle takes a span of trend::Reading.

In addLiveCycle I hold m_liveMutex and return if no page is live. I map each reading's gauge to its channel index and skip gauges that aren't channels. A failed reading becomes an empty optional. Each cycle is posted right away, so m_pending and flushReadings go. Stopping therefore has nothing left to flush. I count m_liveCycles and keep m_liveLastMs as the cycle's first reading's time, which is how the recorder counts a cycle's time. An empty cycle still counts but leaves the last time alone. A call after the stop counts nothing. stopLiveRecordingLocked passes cycles and that duration to endRecording, which gains optional cycles and duration_ms columns. recordingsOfVisit reads them back, leaving them unset when they are NULL. startLiveRecording resets both counters. The per-recording recordingFirstMs in Open is no longer needed. Whether the schema gains those columns for existing databases still needs a look in the record's migration code.

livePageStarted and liveCycleEnded now only call tellHeld. When a recording ends is the recorder's business, through the writer's stop. The keeper should not cut it short on a page change anymore. liveReading still keeps the odometer, because the visit wants the last odometer whether or not anything is recorded.

While I'm here, the trouble-code path has a similar split. The keeper cuts descriptions out of grid rows with descriptionOf, so it has to know the row layout. That helper moves to the session, which builds the rows in the first place. The event then carries descriptions alongside codeTexts, and troubleCodesRead just copies e.descriptions[i] when the index is in range. The session pairs rows with codeTexts up to the shorter of the two, so a short descriptions list is expected and must be tolerated.

Tests should pin a few things. After a recording through the store, the record's readings carry exactly the times the writer received. The stored cycles equal the number of addCycle calls. duration_ms equals the last cycle's first reading time. Readings for gauges that aren't channels are dropped, and failed readings are stored as null. A page change alone does not end the recording. The MemoryStore in the trend tests already records each cycle's times, which gives a reference to compare against.